The tracking log's event wording is typed out as literal strings in each kiosk screen (attract, lookup, browsing), while the activity report matches those same strings by hand. The wording should be defined once and shared by the kiosk and the report, so a reworded event cannot silently drop out of the report.

Right now the attract screen logs "Enter Attract Mode" and "Exit Attract Mode" as literals, and the activity analyser has its own classify step that compares the quoted log text against the same literals, plus prefixes such as "Detail: " and "Search: " and a hand parser for "Menu Button N Pressed". If any of these strings is changed on either side, the analyser stops recognising those lines and counts them as skipped, and nothing catches it. I'll route every writer through a shared trackingText(TrackingEvent…) helper, with menuButtonText for menu buttons, and have the analyser read the text back through the same table instead of its own classify.

In this file that means including the tracking events header and swapping the two attract literals for the EnterAttract and ExitAttract entries. The written text must stay the same so that existing logs still read back. A test should round-trip every event, including names that contain quotes and menu numbers, through the writer and the reader.